Traffic labels are getting a faster drawing path: a block's background boxes go down before all its glyphs in a single draw, repeated draws are kept between frames, and rasterization runs on several threads. Nothing yet proves that this path gives exactly the pixels the plain way does. The traffic layer tests also count textured draws to tell a one-line label from a two-line one, and that count stops meaning anything once a block's glyphs share one draw. The tests need to compare the fast output pixel for pixel with the plain output and to check label content in a way that survives batching.

Today `TargetAtTwentyKnotsHasTheLeaderLineAndTwoLines` uses `TexturedDrawsOf(SpriteFontPage16)` to tell the labels apart. It draws one target at twenty knots and records how many draws use the font page. It then redraws a slow target and expects fewer such draws, since the altitude and speed line is gone. That relies on every text line being its own draw. When a block's glyphs are merged into one draw after its boxes, both cases give one font draw and the `EXPECT_GT` fails, even though the output is right.

So I want a count that is independent of how glyphs are grouped into draws. The glyph writer emits six vertices a glyph, so summing `vertexCount` over the font page's "Render" draws counts glyphs. I'll add `TexturedVerticesOf` next to `TexturedDrawsOf`. The fast target shows "TGT0" and "030  20", which is eleven characters counting the two spaces, so the test expects 6 × 11. The slow target keeps only "TGT0", so it expects 6 × 4. Exact counts are stronger than the old inequality: they also catch a dropped or doubled line.

The bigger gap is proof that the optimised path matches the plain one. The best reference is the renderer itself with every shortcut turned off. That means `DrawBitmapBlocksBoxesFirst(false)` so each line draws its box then its glyphs, `RasterizeOneByOne(true)` so triangles go down one at a time, and `GpuKeepRepeatedDraws(false)`. I'll render a frame that way, switch the three back on, restart the device and render the same frame twice. The second render is there to use the kept draws. Comparing whole back buffers catches order, blending and rounding differences that per-vertex checks would miss. A `Restore` guard puts the toggles back at the end in case an assertion bails out early. `RestartDevice` also runs inside the loops, so I reload the sprite table each time.

The scene has to stress the places where reordering could change pixels. Six translucent bands with varying colour and depth blend differently across the screen, so a box drawn before the wrong glyph shows up. Forty-eight targets sit at fractional positions, and every seventh is slow (speed 12) so it has one line. Every fifth gets a callsign with descenders ("gyp…q") that hang into the next line's box. Those are the blocks that must fall back to line-by-line, and the new bitmap font test `GlyphsReachingALaterLinesBoxKeepTheBlockLineByLine` covers that rule directly. Altitude, heading, position and callsign change from frame to frame, so kept draws must not return stale vertices. The three rotation angles 0, 0.7 and -2.3 exercise the rotated leader lines and symbols too.

I run everything at one raster thread and at three. Splitting batches across threads must not change which triangle wins on shared pixels. The failure message carries the thread count and frame number, plus "again" for the second render.

The file probably needs `platform/gpu/raster.h` for the rasterizer and kept-draw toggles, `render/bitmap_fonts.h` for the block-order toggle, `render/shapes.h` for `DrawFilledQuad` and `ScreenRect`, and `<vector>` for the saved buffer. I'd still check that `ClearTarget` and `BackBuffer` on the fixture behave the same across `RestartDevice` calls.